The FTP benchmark always runs its engine copies with the default session buffer sizes, so there is no way to see how the size of the block each data read and write moves affects throughput. I want it to be settable from the environment, as the file sizes already are, so buffer sizes can be compared without rebuilding.

Today engine_copy configures the FTP options with worker count, ntavos_conn 0, passive connection mode and the fragment size, but it never touches the receive or send buffer sizes. Every run therefore uses whatever the options default to. The benchmark already reads KV_FTPBENCH_BIG_MIB and KV_FTPBENCH_FILES through env_num, so a third variable, KV_FTPBENCH_BUFF_KIB, fits the same pattern. It is documented in the header comment next to the others.

I read it in KiB with a default of 0. Zero means "leave the options alone", so an unset variable keeps the current behaviour, and I don't hard-code the library default in the bench. When a value is present I set both set_buff_recv and set_buff_send to kb * 1024, so one knob covers both download and upload directions. The setters take uint32_t, so I cast. A very large KiB value would wrap, but that is acceptable for a bench knob. A quick check should confirm that unset runs match earlier numbers and that a set value actually changes the session buffers.